Adding a module's answers to coresim means also editing the shared model header to declare the module's registration function, and presumably the place that calls them all. Each module should instead hook its answers in from its own file, so new modules don't touch shared code.

Right now the model header forward-declares CoreModel so it can declare register_camera_answers, and register_all_answers presumably calls each such function by name. Every new module (the old comment anticipates disks, cameras, users) means another declaration here and another call there. That is a central list that grows with every module. I'd rather have each module's file register itself. A static object whose constructor pushes a function pointer onto a vector handles that. The vector is reached through answer_registrars(), a function returning a reference, so that it exists before any other translation unit's static initializer uses it. The CORESIM_ANSWERS macro wraps this so the camera file only names its function, and that function can become static.

The order between modules is unspecified, so registrars must not depend on each other. Also, a module's object file has to actually be linked in. Whether the build links these as a static library that could drop them still needs a look. register_all_answers still needs to be defined to loop over the registrars. A test should check that the camera's 4002 handler answers through register_all_answers.